The junk cleaner's category cards build their header row by hand: check box, tinted icon tile, title with "Review" and "Deletes for good" tags, detail line, total size and an expand chevron. The upcoming developer-tools module needs grouped cards with exactly the same header, and copying this code would let the two drift apart in spacing, colours and chevron behaviour. I want one reusable header that both modules share. The junk cards must look and behave exactly as they do now, and their existing check box and expand button accessors must keep working for tests and callers.

Today JunkCategoryCard::makeHeader builds a bare QWidget row with 12 spacing and 14 margins on every side. In it sit a CheckBox, a 34-pixel SymbolTile whose fill is the tint at 0.25 opacity, and a title column. That column holds a 14-point DemiBold title, optional orange "Review" and red "Deletes for good" Pills, and a 12-point detail label. Then come a fixed-width total label and a 24×24 chevron IconButton. The card keeps four raw pointers to update later. showHeader writes all state into them: the check's on, mixed and enabled flags, the detail text in orange for an error or soft text otherwise, the total's colour (faint when empty), and the chevron's symbol. It also disables and dims the chevron through Dimming when there are no items.

The devtools cards, probably DevGroupCard, want this same header. So I'm lifting the whole row into a ui-level GroupCardHeader that takes the icon, title and tint. It exposes one setter per state: setTags, setChecks(on, mixed, enabled), setDetail(text, colour), setTotal(text, colour) and setExpansion(expanded, enabled). Each setter takes everything its part needs in one call. That stops either card from half-updating a piece of the header, and it keeps the layout numbers, the chevron flip and the dimming rule in one place. The header also owns the chevron.up/down choice and the Dimming call, which is the detail most likely to drift if two modules each did it by hand. Clicks leave the header as checkClicked and expandClicked signals. The card forwards them to toggleAllRequested and to expandRequested with the negated expanded flag, so nothing upstream changes.

I could subclass a base card instead of composing a header widget. But the two cards' bodies differ a lot, since junk has item rows with a 300 cap and dev cards will have their own content. A standalone header widget is the smaller shared surface. Tags go in as a list of text and colour pairs rather than Pill widgets, so the card stays free of Pill and SymbolTile includes and the header decides how tags render.

What else changes: the card's own header file swaps its TextLabel forward declaration and four pointer members for a single GroupCardHeader pointer. headerCheckBox and expandButton move out of line, because they now reach through a forward-declared type. A header() accessor lets tests or later code reach the header directly. The Dimming, Pill and SymbolTile includes leave the card's source. The header needs to be registered in the build, and its moc output included if that is the project's pattern, which still needs a look.

For edge cases, the empty category still has to disable the check box and the chevron and show "Nothing to clean here" with a faint total. An error must win over both the empty text and the spec detail. A spec with both safety Review and permanent must show both tags in that order. The header's check box and expand button must be created before the card queries them, because tests likely grab them right after construction.

Tests should pin down that headerCheckBox and expandButton return the header's own widgets. Clicking them should still emit toggleAllRequested and expandRequested with the right value. The chevron symbol should flip with expanded, and an empty category should leave the chevron disabled and dimmed. The error detail should render in orange and the mixed state should reflect someSelected. A small standalone test of the header itself would help the devtools side too.